The demo catalogue looks wrong to anyone who browses it. Products are dealt out to the leaf groups without regard to what they are, so a customer opening "Болты и винты" finds detergents and drills there. Names are built from an item plus a Russian adjective that often fails to agree with the noun ("Гайка оцинкованный") and end in an artificial ", арт. N". Every product carries the same description text, so missing descriptions never show up. The demo should look like a believable shop: fitting items in each group, grammatical names, varied descriptions, and some products with no description.

Today FillDemoCatalogue collects the codes of the leaf groups, the groups with no subgroups, into a vector of qint32. Each product goes to leaves[i % leaves.size()]. Its name is Items[i % std::size(Items)], then a space, then a Qualities adjective chosen by i / std::size(Items), then ", арт. " and 100 + i. The item and the group are picked independently, so what ends up in a group has nothing to do with the group's name. The adjectives ("оцинкованный", "усиленный", "большой"…) are masculine, and next to feminine or plural nouns such as "Гайка" or "Перчатки" they read as broken Russian.

I will let the group decide the item. The leaves vector will hold pointers to GroupPlan instead of codes, so I have both the name and the code at hand. A Themes table maps each group name to its own list of items. A small helper, itemsFor, returns that list, or the whole Items array when no theme matches the name. The product's group code then comes from leaf->code. The pointers point into groups, and groups is filled before the loop and not touched during it, so they stay valid. The group names in Themes have to match the GroupPlan names exactly. I still need to check that the group plan really uses "Болты и винты", "Новинки сезона" and the others as spelled. A typo would quietly fall back to the generic list.

For the adjective problem I could keep adjectives and inflect them by gender, but that means storing a gender for every item and is overkill for a demo. Series labels in parentheses, "(стандарт)", "(эконом)", "(премиум)" and so on, need no agreement with the noun in front of them, so that is what I will use. I will also drop ", арт. N". The product code "NV-00001" already identifies the row, and the suffix made every name look generated.

Indexing has to follow the group rather than i. Within a leaf, the k-th product it receives is round = i / leaves.size(). The item is items[round % items.size()], and the series is Qualities[(round / items.size()) % std::size(Qualities)], so a group first runs through all its items and then moves on to the next series. With no leaves at all, leaf is null, itemsFor gets an empty string and returns the full list, round falls back to i, and the group code stays 0 as before. Names inside a group repeat only after items.size() × 6 products. With large product counts that can happen, which is acceptable for a demo.

The description will begin with the product's name, so each one differs. It is set only when i % 5 != 4, leaving every fifth product without one, which exercises the empty-description paths in the views. Price, maker and isOrder keep their formulas. The mt19937 is still seeded with 2026 and drawn once per product, so prices per index are probably unchanged. Anything elsewhere that expects the old ", арт." names or a non-empty description on every product needs a look.

A test should fill a small catalogue and check several things. Every product in a themed group has a name that starts with one of that theme's items. No name contains ", арт.". Products where i % 5 == 4 have an empty description and the others begin with their name. A catalogue with no groups still gets products with group code 0 and names from the generic list.